Opening and rendering real-size sheets in the page viewer is slower than it should be. A Group 4 page is written as one block and decoded on a single thread. A grey JPEG is always decoded at full size, even when it is only shown fitted to the window. Reduced views are only roughly right. What I want: large pages load and reduce faster, with bit-exact results. A JPEG shown small must never be written back at its reduced size. Damaged data anywhere in a page must still be refused cleanly.

Today the test helper that reads TIFF tags keeps only the concatenated raw strip bytes of a page. It does not record where each strip sits in the file or how many strips there are. So the tests cannot tell whether our writer produces one strip or several. They also cannot damage one particular strip to check that a multi-threaded decoder notices. I'll add a list of (offset, byte count) pairs next to the stored bytes, filled from TIFFGetStrileOffset and TIFFGetStrileByteCount in the same loop that already reads each raw strip.

The point of the work is speed on large sheets. The bilevel writer should emit several strips, with the last one shorter, so the reader can decode them on several threads. The bilevel round-trip test already writes a 2001-wide page to g4.tif and checks its pixels. I'll extend it to expect exactly three strips. libtiff's own RGBA reader must still decode the file, and Qt's QImageReader must read pixels equal to the source. A file split into strips is only useful if other readers accept it, so those checks matter as much as the count.

The reduction test is currently loose. For a box a quarter black, it accepts any grey strictly between 100 and 230. Once the reduction works on packed bytes, and perhaps splits rows between threads, box edges that fall inside a byte are where errors would hide. I want the grey pinned exactly: 191 for the quarter case. A brute-force check then counts black pixels per box for a 157×119 drawing at 33 %, 97/157, 2 % and 1/70. Box edges are i·den/num clamped to the image size. Each output pixel must equal 255 minus the rounded share of black, and I count mismatches so one failure does not flood the log. Those scales give both odd fractions and very coarse boxes.

For big pages, the image memory will probably come from huge pages, and the reduction will split across two threads. A 4801×3601 sheet written at 400 dpi must load back identical to the drawing. A 1/8 render of a rectangle that crosses the middle row must equal the same region cut from a full render. That pins the seam between the threads.

JPEGs are the other half. Loading should accept a callback that gets the declared size and returns the scale the caller wants. The page can then be decoded at k/8 while still reporting the whole size. It has to say whether a given scale needs the whole decode: not at the fit scale, but yes at 50 %. Its memory must be at most an eighth of the whole page's. Drawing it at the fit scale must line up with the whole page. libjpeg's reduced transform softens edges, so I won't demand equality. Instead the mean difference must stay under 8, and any one-pixel shift must only make it larger. Saving a reduced page must fail with its own error, 75, even after a turn, and leave the file byte for byte unchanged. That is the guard against silently writing a thumbnail over the user's scan.

Finally, corrupt input. With strips decoded in parallel, an error found on a worker thread must still reach the caller. I'll take the first strip of the existing whole.tif bytes, zero it at its recorded offset, and expect load to fail with 321, the same number the other damaged files give. The viewer tests change with this too, since decoding moves off the GUI thread and failures arrive through a signal rather than an exception.